The VFP deck reader can hang or run out of memory on odd input: vertical tabs or form feeds between items, axes repeated by mistake into huge tables, an INCLUDE of a device, or infinite numbers. Asking for values from a table whose axis does not rise silently gives nonsense. Each case should be refused with a clear message, and decks should also be readable from text held in memory.

Today `value_at` assumes every axis rises, yet both `run_at` and the Python `run_vfp_values` call it on whatever table was read. Only the vfp-check without `--at` and read_vfp's checks report a falling axis. I would rather not make `value_at` throw, since it runs once per point. A single `axes_rise` predicate in this header, checked once per table by each caller, keeps interpolation lean. It should test `!(a > b)` so that equal neighbours also fail, while a one-value axis passes. I also note the precondition in `value_at`'s comment.

The reader itself needs hardening. Blanks should be decided by isspace, and non-finite numbers refused. The table size should be checked in doubles before allocating. Only regular files are read. An empty axis at the end of the file should point at the record's '/'. Exposing `read_vfp_text` lets a deck be parsed from a string; an INCLUDE is resolved against the folder of `path`. Tests should pin each message's exact line and column.